Some code in the message-box helpers, and elsewhere, is still wrapped at a narrower width than the formatting settings now expect. Running the formatter shows spurious differences and muddies real reviews. Bring these sources in line with the formatter's output, with no change in behaviour.

In this file, askYesNoCancel splits its parameter list across two lines, and askOkCancel splits its comparison against ModalResult::Ok. Both would fit on one line under the wider limit the formatter now uses. Running the formatter would rejoin them, so the checked-in layout does not match what the tool produces. The logic stays the same: messageBox gets the same type, caption, text, button set and default. So this is purely a reflow. I only rejoin what the formatter rejoins and leave the other wraps alone, such as the messageBox call inside askYesNoCancel, to avoid hand-tuned layout that a later run would undo.

The same drift probably exists in other sources and tests, so I run the formatter over those as well. That way the whole tree settles on one style at once and not bit by bit. No new test is needed because behaviour does not change. The existing message-button tests should still pass, and a formatter check should report nothing left to change.